The two hostile-notification tests, one for lists and combos and one for buttons and views, each declare the same case struct and run the same loop: arm the trap, act, check the control is gone and the newcomer is intact. The copies will drift apart. Only the per-kind checks on the newcomer should differ between them. Separately, the test that draws freed and impossible image cells compares the GDI object count before and after, and the first draws fill platform caches. That makes the comparison unreliable. It should only catch objects the controls leak. Some lines also need reformatting.

Both "ANotificationThatDestroysTheControlEndsTheWork" tests follow the same pattern. Each declares a local Case struct with a name, class, style, setup, code and act. For each case it calls trap(0), makes the control with make_trapped, runs setup, sets t.code, runs act, and then expects that IsWindow fails, that t.newcomer exists and carries ODC_MAGIC, and that it has neither ODCF_PRESSED nor ODCF_CHECKED set. It finishes with trap(0). The two copies differ only in the window size (80 by 40 for the text-side test, the make_trapped default of 120 by 100 here) and in the checks that depend on kind. For lists and combos those are top and count at zero, cur_sel at -1 and no drop_window. For views it is top_line at zero.

I want to move the case type and the loop next to Trap and make_trapped in the shared test header, and have each test pass its cases, its size and a callback that checks its own kind. A callback taking ODC_CONTROL* fits well, because the kind-specific checks only ever read the record. The header needs <functional> for the std::function members and the callback. The cases become a std::vector of the shared type, so an aggregate initializer list still builds them with no change to the entries. I will pass 120 and 100 explicitly for the list test so its windows stay the size they had under the default. ASSERT_TRUE inside a void helper returns from the helper, not from the test. That is acceptable: it stops the run in the same way, although the final trap(0) is then skipped. It was also skipped in the old loop, since there the assertion returned from the test.

I could have used a gtest parameterised test instead. However, each case carries lambdas, the two test files hold different sets of cases, and the trap is shared global state reset with trap(0). A plain helper keeps the tests readable and changes the least.

The GDI count test for freed, tall, wide and outside cells currently reads vztest::gdi_object_count() before anything is drawn. The first list and combo draws can create objects the platform keeps cached, such as fonts and device contexts. Those show up as a rise in the count that is not a leak. I will run the whole set of cells twice and take the baseline at the start of the second round. The first round warms the caches, and the second must leave the count exactly where it found it. The comparison stays an equality, so a real leak inside the controls still shows, because it grows again in round two. The per-cell checks run in both rounds: widest below 200, the clipped red pixel at (4,30) and the window colour at (4,41) for tall and wide cells, and the combo surface still selectable into a fresh DC. Each round destroys its windows, so the second round starts clean.

The rest is reformatting to the project's line-length style. The two sort calls join into one ternary on a continuation line, long lambdas in the top-index steps split across lines, the using declarations reorder, and the disabled-controls case table in the other test file gets one entry per line. None of this changes behaviour.

For tests, the refactored cases should pass exactly as before: the same cases and the same assertions, now reached through the helper. The GDI test should hold the object count steady across the second round and still fail if the drawing code held on to a bitmap or DC per control.